The loudness setting in the format settings editor only offers a few fixed targets, such as "-16 LUFS (podcasts, mobile)". Users cannot pick anything in between, so a common target like -24 LUFS is out of reach. I want an "Other..." choice that lets the user type a LUFS target. "Apply to all" should give that target to every job, just as it does for the named targets. The screen test on a real X server should show this editor state, and the screenshot should capture the typed target.

Right now the screen test opens the editor from the Advanced button. It checks that the loudness box is enabled and reads "Off", then picks "-16 LUFS (podcasts, mobile)". After that it grabs settings-editor-loudness.png and expects both jobs to end up at -16, because "Apply to all" is set. The editor is gaining a fifth item, "Other...". That item comes with a line edit, edLoudness, which is enabled only while "Other..." is current and the box itself is enabled. OK now reads the typed text and refuses, with a warning, any text that is not a target. Job loudness becomes a double, so tenths can be stored.

This screen test should exercise the new path instead of a preset, so the screenshot shows the typed field next to the "LUFS" label. I choose "Other..." by finding its text. I assert that edLoudness turned enabled, which checks the currentIndexChanged hookup on a real display. Then I set "-24" on it. -24 is whole, falls inside the -40 to -5 range the tooltip names, and matches no preset, so OK should accept it. I use setText instead of typing keys. The unit test already covers keystrokes, trimming and rejections, and this test only needs the stored outcome.

After OK, jobs 0 and 1 should both read -24. That pins down that a typed target is stored and that "Apply to all" spreads it. I also update the header comment to describe the typed target. The measuring part of the test stays the same, since any non-zero target should still trigger measurement.